After an edit, the sidecar's in-memory extras can differ from what the saved file reads back as. This happens when a chain section is left with no known figure, or when the file has engine and rider figures the edit didn't carry. The document should hold exactly what a reopen of its saved file would give, so that save and reload agree.

Today SetExtras merges the given extras into the JSON root and, when performance changed, writes the performance section into "engine" and "rider". It then keeps the extras it was handed as its own state. Those extras can disagree with the file in two ways. An empty ChainExtras probably merges into a chain object that still holds unknown keys like "brand", so it reads back differently. Extras without performance leave the file's existing engine torque_curve in place, and that section parses back as performance being present. So Extras() and a reparse of Text() disagree.

The simplest way to make them agree by construction is to reparse Text() after merging and adopt the parsed m_extras when parsing succeeds. The alternative is to mirror every merge rule when deriving the in-memory extras, which is error-prone. The test pins the chain-plus-engine case. It asserts equality with a reparse and that performance survives. The fuzzer's Known list probably needs "engine" and "rider" too, and calibration pairs have to be drawn as plain positive figures, since Length can return nullopt.